The content check should also produce the translation template and check each language's catalog. That needs every scenario entry's text tied to the same lane and option Condition set that the scenario check already resolves. Today that resolution sits privately inside the scenario loader, so other code would have to copy it. A copy can drift and give texts keys that do not match what plays show. The rule should be written once and shared.

Today `LaneOf` lives in the anonymous namespace next to `EverShown`, and only `UnshownEntryWarnings` uses it. Its rule works like this. In a `LaneRule::ByPick` scene, steps up to `SharedChoiceStep()` are lane 0 and later ones are `1 + e.pick`. A `Single` scene, or an entry with no conditions, is lane 0. Otherwise it is the index of the lane whose key conditions equal the entry's, falling back to 0. The template and catalog code also needs the Condition set an entry's options are known by. That is the entry's named set, unless the scene's lanes are by Condition, where the named set picks the lane; in that case, and when nothing is named, it is `ConditionSet::Any()`. I will move `LaneOf` out of the anonymous namespace as `EntryLane`, add `EntryOptionConditions` next to it, and declare both in the header. Exposing the existing rule keeps one definition instead of a near copy in the template code.

`EverShown` computes its own `optionsByCondition`, which probably matches the new helper. Whether it can share it still needs a look. The fallback to lane 0 when no lane matches stays, and the caller's bounds check on `lane` also stays. Tests should pin that the template's option contexts, such as "10 s4 C0 option 1", resolve to the same lane and Condition set the unshown-entry warnings use. A by-Condition scene should give its options Any.